The read-only field that shows the generated body tag is too narrow, so the tag is cut off. After the HTML is regenerated, the field scrolls to its end and hides the start of the tag. The field should show the whole tag from its first character, at any font size.

Today Text1, the read-only SelectingLineEdit that holds the result of huebench::MakeHTML, has a fixed minimum width of 520 pixels. That number does not follow the font. With a larger font or high-DPI scaling, a full body tag with its five colour attributes no longer fits. Also, each time MakeHTML calls setText, the line edit puts the cursor at the end of the text. So when the text overflows, the user sees the tail of the tag and not the opening "<body".

I'll compute the minimum width from Text1's fontMetrics. I'll measure horizontalAdvance of a sample tag that has every attribute filled with a seven-character hex colour, and add 24 pixels for the frame and margins. I pick a real sample over a character-count guess because proportional fonts make widths differ per character. After setText, I'll call setCursorPosition(0), so any overflow stays at the end and the start of the tag stays in view. A check should confirm that a generated tag is fully visible at a larger font size and that the cursor sits at position 0 after each regeneration.